Include-file entries in the module explorer outline carry the raw caption "{$I %s}" instead of the included file's name, so several includes in one section look identical. Each entry should name its file, so users can tell which include it stands for.

Today the test IncludeFiles.FoundBesideTheModuleMissingAndCyclic finds the include item with p.Find(ckModuleSection, u"{$I %s}"). It matches only because the caption is the unformatted template, so the test pins the bug rather than catching it. The fix probably belongs where the include item's caption is built: fill in the file name instead of leaving the placeholder. The test then has to look for u"{$I decl.inc}".

The directive spells the name DECL.inc but the expected caption is lower case. I need to check whether the caption comes from the resolved file beside the module or is normalized, and keep that one rule everywhere. The test should still pin LineNr() == 2 and the TInc class pulled in from the include. The missing none.inc and the cyclic self.inc also need a look, so I know what caption, if any, they get.